Two behaviours lose or hide work. First, recipes added to or removed from a book are only written when the book is saved, so a crash with the pane open loses them. Each addition and removal should be stored as soon as it is made. If storing fails, the user should see why, the change should stay pending, and closing should try it once more without prompting again and again. Second, a category name typed into a recipe's picker that matches no category is silently stored as empty. On Save the user should be asked whether to create it. Yes creates it and keeps it in the slot. No leaves the slot empty and shows it empty. An existing category typed in a different letter case should still be accepted without a question.

Right now the book pane queues its additions and removals. Clicking btnAdd puts the recipe in the list and sets BookChanged, and nothing goes into tblRecipeInBook until the save. The save happens when another book is picked, the recipe pane is shown, or the window closes. RefusedCloseIsNotAskedAgain depends on that. It adds "One" and checks BookChanged. Only then does it reset the cursors and install a trigger that aborts inserts with "disk is full". It expects exactly one prompt, from the close. SavedPickersShowWhatWasStored covers the category side. "No such label" in slot 2 is quietly stored as -1 and shows as blank. "mains" in slot 3 resolves to the existing Mains.

What needs fixing is that pending state lasts too long, and that the picker quietly drops input. The book core will write each addition and removal when it is made. BookChanged should only stay true when that write fails. The recipe editor will ask "Category \"No such label\" does not exist. Create it?" for every typed name that does not match an existing category, ignoring case.

One obvious alternative keeps the queue and saves it more often. Another has the picker create a label from whatever text is typed. I reject both. Writing per action removes the crash window completely. Making labels without asking would turn typos into categories, which is why the editor test's comment becomes "no label unless the user asks for one". A case-insensitive match is still taken silently, so "mains" never brings up the question.

The failure path in RefusedCloseIsNotAskedAgain is the tricky edge. The add itself now does the insert, so the trigger has to be in place before btnAdd is clicked, or the add would just succeed. The add shows "disk is full" and leaves BookChanged true. The close then retries the pending entry, fails again, and shows the same message. So the count is two prompts and not one. The point of the test doesn't change: after that second refusal Timer1 must be inactive and the window must stay visible. The close timer must not ask a third time.

For the picker test I run both answers in one test. Each case wipes home_.Data() with std::filesystem::remove_all, which needs the filesystem header. Then it seeds Stew fresh and starts again, so the No case leaves nothing behind for the Yes case. Before editing I read the tblListLabel row count. Then I queue the answer and check prompts_.done() after Save, which confirms the question was asked exactly as expected.

Next come the checks. Slots 1 and 3 show "Mains". Slot 2 shows "" for No and "No such label" for Yes. After main_.reset() closes the store, the label count has grown by zero or one. The stored slot 2 is -1 exactly when no label was made, and stored slot 3 equals slot 1. Other tests probably need the same updates. The book pane tests should expect the entries in the file straight away. The editor test that types "Breakfast" now has to answer No.